The GIF viewer's host interface and its implementations carry the control's back colour as a bare uint32_t, and only a comment notes that it is an OLE colour. The resource identifier parameter is also spelled resourceID in some places. The colour should be typed as an OLE colour all the way through: the viewer, its hosts, property reading and compositing. The identifier naming should match the surrounding style, so that signatures document themselves and stay consistent.

Right now GifViewerHost declares BackColor and SetBackColor with uint32_t and only a trailing comment saying "an OLE colour". Every host repeats that: MemoryViewerHost, GifViewerWidget, and GifViewer's own BackColor/SetBackColor. So do the backColor_ members, the property-bag read in ReadProperties and GifCompositor's Reset/Compose backColour parameters. Nothing stops a plain RGB value from being passed where a system-colour index might be expected. The type is already known as platform::OLE_COLOR, and kOleButtonFace is probably defined alongside it in platform/SystemColors.h. So I'll include that header in the host interface and use platform::OLE_COLOR in every signature and member. The comment becomes redundant. I'm not adding a wrapper class; a named alias is enough and keeps the values usable by TranslatedColour and Cls unchanged. It's likely still a 32-bit integer, so behaviour shouldn't shift, but that is worth checking.

Alongside, I'll rename resourceID to resourceId in AddResource and ReadResource, in both hosts, the interface and its comment. The error text "no resource ... of type ..." keeps the same wording. In MemoryViewerHost the header declarations and the implementation file should change together, so the two stay consistent. Existing tests should compile and pass untouched. A check that SetBackColor round-trips through BackColor and that ReadResource still throws for a missing pair is all that's needed.